The logo and animation tabs' file commands expose their start folder and shared file dialogs as public fields, so the main window and tests assign them directly. Setup is duplicated per tab, and nothing guards how that state gets set. Both tabs should be configured the same way through a clear interface.

Right now TMainForm::FormCreate writes logoTab->files().startFolder and animTab->files().startFolder, then chains an assignment of fileDialogs across both tabs from commands_.fileDialogs. SlotFileCommands reads those public members inside dialogSpec, openCollection and saveAndReport. I'm making them private, as startFolder_ and fileDialogs_, with a setter for the folder, a getter startFolder(), and shareFileDialogs() for the dialogs. That way the main window hands over configuration instead of reaching into the fields. Since both tabs now take identical calls, I'll loop over the two SlotFileCommands pointers with a std::initializer_list rather than repeat the pair of calls per tab. The font tabs' fileDialogs().startDir is a different type, so it stays a direct assignment.

The tests for anim and logo that set or compare startFolder have to switch to setStartFolder(dir.path()) and startFolder(). The main-window tests should still pin that each tab's startFolder() equals myPath(). The tests using open and save only show the start folder being set, so sharing the dialogs probably still needs a look.